Card requests are answered for any page the browser extension passes through, but only recovery checks that a page belongs to the service domain. A build option should also be able to limit card requests to service pages, and diagnose should report which setting the build uses.

Today the origin rule (an "https://" scheme, a lowercase host with no empty label that equals or falls under SERVICE_DOMAIN_NAME, and an optional port) lives in `origin_allowed` in an anonymous namespace. Only `check_origin` can reach it, and that function wraps it in a recovery-specific failure. The card request path needs the same yes/no test but a different error. So I am moving the function out of the anonymous namespace, renaming it `is_service_origin` and declaring it in the header. `check_origin` stays a thin wrapper that keeps its message unchanged. The other options would be to copy the parser or to call `check_origin` and throw away its error text. Copying lets the two rules drift apart, and reusing `check_origin` ties card errors to recovery wording.

Elsewhere, request handling has to run the card-origin check before any middleware is loaded, and diagnose has to report the configured domain. Tests should pin down the host suffix edge, where the character before the domain must be a '.'. They should also cover the bare domain, the port, and the fact that the recovery message stays the same.